The tests get reference MD5 digests and other tool output by building shell command strings with quoting and pipes, and each caller trims md5sum's output by hand. This is fragile and repeated everywhere. The tests should run external tools directly and get a clean digest in one way shared by all.

In the MD5 block-boundary test, the expected digest comes from CommandOutput("md5sum < " + ShellQuote(path)), and then all but the first 32 characters are cut off. Every test that compares against md5sum repeats that trick: it builds a shell string, relies on quoting, and slices the output. Other tests build pipes with tail, cut and "echo $?" the same way. One quoting slip or one change in output format breaks these tests quietly. I want a single Md5sum(path) helper that hands back just the hex digest. Other tools should run through RunTool with an argument vector, so no shell is involved.

A subtle point is that the helper might return something malformed, for example an empty string if md5sum fails. Before, a failure like that would show up only as a confusing digest mismatch. So the test now asserts that the expected value is exactly 32 characters, and stops early if it is not, before comparing with Digest at both buffer sizes. The other test files that use CommandOutput switch over in the same way, and each one needs its include updated.